Backing up a Safe from the Options tab opens the save box without a useful starting point: it does not start in the user's documents folder and offers no file name. It should open in the desktop's documents folder and suggest a name made of the Safe's name and today's date, such as "Alpha 2024-05-01.qvtb". A restore should also say which backup the Safe was restored from before the user is asked to log in again, because the password needed then is the backup's, not the one used a moment ago. Tests should pin both behaviours down.

The Options tests drive the backup and restore commands through a scripted file dialog. They check that a backup asks exactly once, with a Save request and the "Brelkan Safe backup (*.qvtb)" filter. They do not check which folder the box opens in or what name it proposes. On restore, the script accepts the restore warning and then logs in with the backup's password. Nothing in between tells the user what has just happened, even though the password they typed earlier no longer opens the Safe.

For the backup box, the folder should be the documents folder that xdg-user-dirs names. To test this without touching the real desktop, I want a small scoped helper. It creates a folder under the test directory and writes an XDG_DOCUMENTS_DIR line pointing at it into user-dirs.dirs in the writable GenericConfigLocation. Its destructor removes that file again, so later tests don't inherit it. Using QStandardPaths for the location, not a hard-coded home path, probably keeps the file inside whatever sandboxed config location the UI test fixture sets up. That needs a check. I also create the folder itself and the config directory, because a documents folder that does not exist could reasonably be ignored by the code under test. The assertion then compares the request's folder with the path I wrote.

The proposed name is the Safe's name, a space, the ISO date and ".qvtb". The date edge case is midnight: if the test starts before midnight and the dialog is built after it, a single captured date would fail. So I capture today's date before the run and accept either that date or the date at the moment of checking. That costs nothing and removes the flake.

For the restore, the script gets an extra expected message between the restore warning and the login. Its text begins "The Safe Alpha was restored from the backup", then a newline and the full backup path. I place it before ScriptLogin so the order is pinned as well: the information comes first, then the login that needs the backup's password. ExpectScriptDone already fails the test if this message never appears or if the order differs.

Alongside this, the test file moves from the old "UiTestSupport.h" to the shared "uisupport/UiTest.h", as the other UI test files are doing. With that I can use the Child<T> helper in place of every findChild call. Run currently looks up the QAction by object name, asserts it is not null with the command name, and triggers it. It collapses to a single Child<QAction> call on the Options tab window. That only holds if Child reports a missing child clearly rather than returning null, which I should confirm in the shared header. The preference and autostart tests switch their checkbox, spin box and button lookups the same way, without changing what they do. The new date, file and standard-path headers come in for the helper and the date check.

What the tests must pin down is the documents folder taken from user-dirs.dirs, the name built from the Safe and the date, and the restore message naming the Safe and the backup file before the login. The rest of the backup and restore flow, including the overwrite question answered No, stays as it is.